True-peak detection currently gets at most AVX2 acceleration, so machines with AVX-512 leave throughput unused when metering many channels or long files. Also, whenever the detector is not in its two-stage configuration (which probably depends on the sample rate), every vectorised path is refused and it falls back to the slow scalar reference code. The detector should run a 16-lane AVX-512 path on CPUs with the needed features, fall back to AVX2 and then to the portable code otherwise, and use the fast paths at every supported sample rate. Results must match the reference implementation.

Today `prepare` designs the phase coefficients, then calls `designStageMatrix` to build a `stageMatrix` combining the half-band and phase stages. It starts from `Kernel::reference` and tries `useKernel(Kernel::avx2)`, falling back to portable. `useKernel` rejects every non-reference kernel when `twoStage` is false. So a single-stage detector always runs the scalar reference loop. `writeHalf` also keeps a second, reversed copy of the half-band history in `halfReversed`, which probably exists only to feed the matrix-based kernels.

I want a 16-lane kernel, and I want the vector kernels to stop depending on the two-stage layout. Rather than keeping the precomputed stage matrix and the reversed history alive for a new kernel, I'll have the kernels work straight from `phaseCoeffs` and `halfHistory`. That removes `designStageMatrix`, `stageMatrix` and `halfReversed`, along with the extra write on every sample in `writeHalf` and the fill in `reset`. With that coupling gone, I can drop the `twoStage` guard in `useKernel`, and the default becomes `Kernel::portable` instead of reference. Selection then tries `avx512` first and then `avx2`; if both are refused, the kernel stays portable.

Runtime feature detection has to match exactly what the AVX-512 translation unit is compiled with. I'll add a `cpuHasAvx512` helper that requires AVX2 and FMA plus avx512f, avx512dq, avx512vl and avx512bw, and point to source/CMakeLists.txt in a comment so the two lists stay in sync. If the check were looser than the compile flags, a CPU lacking one of them would fault on an illegal instruction. `useKernel` keeps its contract of returning false when the CPU cannot run the requested kernel, so tests and callers can still force a specific path.

Other places need updating too. The `Kernel` enum needs an `avx512` value. The header must drop the removed members and declare `maxOfBlockAvx512`, which `processBlock` dispatches to. The build needs a separately compiled AVX-512 source file. The existing AVX2 and portable kernels must be rewritten so they no longer read `stageMatrix` or `halfReversed`, and they must now handle the single-stage case as well. Any other code that reads `twoStage`-dependent state still needs checking.

Tests should check that every kernel the host can run produces the same per-block maximum as `Kernel::reference`, within a small float tolerance. They should cover sample rates that give both two-stage and single-stage configurations, block lengths that are not multiples of 16 or 8, and state carried across consecutive blocks and across `reset`. They should also confirm that `useKernel` returns false for `avx512` on a CPU without those features, and that the selected kernel is never reference after `prepare`.